When a nick on the notify list shares no channel with us, a WHOIS reply shows it on IRC, but its address is lost. The "is on IRC" announcement, the NOTIFY event's $address and the entry's stored address stay empty. A mask like fred!*@good.example cannot be checked at all. The WHOIS reply already carries the user and host, so that address should be used for the announcement, the event and the mask check. On a server that supports WATCH, which reports arrivals and departures itself, a WHOIS reply should still not count as a sighting.

At present notify_query_seen passes an empty address to notify_nick_seen whenever a WHOIS reply or a "no such nick" arrives. For a nick that shares a channel with us, the address list fills the gap. A listed nick outside our channels is in no address list, so the sighting carries nothing. The announcement has no bracketed address, $address in the NOTIFY event is empty, and a host mask on the entry can never be matched or mismatched.

I'll give notify_query_seen an address parameter built from the 311 reply's user and host fields. I'll pass it through only when the nick is seen and watch_limit(conn) is zero. That mirrors notify_membership_seen, which already drops the address on WATCH servers. The 311 handler has to be updated to supply "user@host", and any other callers probably need a look so they pass an empty string. Routing everything through notify_nick_seen, instead of writing to the entry directly, keeps the mask check, the address_check bookkeeping and the event firing in one place.

The test should pin down several cases. A first reply for fred matching good.example announces "* fred [f@good.example] IRC'de" and fires the event with the address. A repeat reply shows nothing and leaves address_check at 1. A reply from bad.example is quiet but moves address_check to 2 and records seen_address "f@bad.example". A mask-less entry like gina is announced with its address. Finally, after a WATCH logon with watch_limit set and the 607 end-of-list received, a 311 for gina must announce nothing and leave her offline.